The library-selection code for knitting patterns is tied to the item-bag machinery. It opens the "PermBag" bag and builds the "KslTable" table itself, and it can only ask for a choice through a C-style callback that receives a bag and a void pointer. That makes the pattern logic hard to reuse and hard to test without item bags. The wish is for the selection to take a plain callable. The callable gets the parsed library and answers cancelled, nothing chosen, or chosen with a directory index and name. The bag and table handling should live with the UI, and the existing results should stay as they are.

Today SelectKslPattern opens "PermBag" and reads the library. It builds the "KslTable" through makeKslTable, puts it in the bag, and clears the "Name"…"pDir" items so a stale choice is not picked up. Then it calls a KslChooser function pointer with the bag and a context. A return of 2 means cancel. An empty "Name" means nothing was chosen. Otherwise it reads "pDir" and "Name" back out of the bag. The pattern module therefore depends on itembag headers and on the item-name constants, and its tests have to go through tables too.

I want the chooser to be a std::function that takes the KslLibrary and returns a small KslChoice struct. The struct carries an Answer enum (cancelled, nothing, chosen), the directory index and the displayed name. The index is enough to run findKslEntry, and kslTempFileName still needs the name as the list shows it. A null chooser has to keep its current meaning, which is cancel, so a default KslChoice starts out as cancelled. I drop makeKslTable and the forward declarations of Bag and Table. I keep kslTableFields and document its padding, because the UI and the tests both build rows from it. The bag protocol moves to the UI caller in a function such as chooseInLibraryBag. It builds the table with the same column names and clears the stale items. It maps the dialog's 2 to cancelled and an empty "Name" to nothing. From the other items it fills in the index and name.

The tests should compare each entry's kslTableFields against the expected padded texts instead of table cells. A chooser functor records the names it was shown and returns a choice. The tests should check that a chosen row becomes the temporary BMP path. They should also check that cancel gives kKslErrCancelled and that "nothing" returns 0, leaving the path unchanged in both cases.